When memory runs out while a kept device is being reopened, `KeptDevice::OpenFresh` can throw instead of failing quietly. The read should then fail the same way it does for an unreadable device, returning no device, rather than sending an exception up to callers.

`OpenFresh` currently allocates the `RawDevice` with `new (std::nothrow)` and checks for null, so it looks as if allocation failure is already handled. It is not. Wrapping the raw pointer in `std::shared_ptr` allocates a separate control block, and that allocation throws `std::bad_alloc` if it fails. The `std::string` for `device_path`, and whatever `ResolveDevicePath` or `Open` allocate internally, can also throw. So the nothrow check only covers one of several allocations.

Rather than chase each allocation, I will wrap the whole body in a try block that catches `std::bad_alloc` and returns nullptr. I'll also switch to `std::make_shared`, which makes a single allocation, and drop the null check that no longer means anything. Other exception types still propagate as before. Callers such as `ReadAt` probably already treat nullptr as a failed read, but that still needs a look. A test should inject an allocation failure at each step and check that nullptr comes back without an exception escaping.